The checks that each fast parser declines input shorter than its minimum header are scattered across the per-layer test files, each in its own style. Only the link-layer version also confirms that the minimum length itself is accepted. Bring these checks into one consistent place so every parser's minimum is covered the same way.

In this file, FastTransport.MinimumLengths loops over short zero-filled buffers. It expects declines for TCP below 20 bytes (with fill 0x50), UDP below 8, and ICMP and ICMPv6 below 4. It never checks that a buffer of exactly the minimum length is handled. The network and application files have the same kind of one-sided loop. The link file already uses a parameterized MinimumLength suite that checks both sides and carries a fill byte per parser. The duplication means the loops drift apart in what they cover.

I am dropping the transport loop here rather than extending it in place. The coverage probably belongs in one table, shaped like the link suite, that lists every fast parser with its minimum and fill byte. Before deleting anything I need to confirm that table exists and carries every case I remove. That means TCP's 0x50 fill, which gives a valid data offset, and both ICMP variants. The test for it should pin that every length below the minimum declines and writes nothing, and that the minimum itself is not declined.